Turning a scenario's plan inputs into the values that the «Что если» strip and WhatIfCalculation take is written out by hand in two places: once in the plan window and once in the command-line answers printer. Each copy does the same narrowing of Income, Balance and Goal. The plan window also copies the what-if result back into a scenario's inputs field by field. If either copy changes, the window and the command line could quietly disagree about a scenario. There should be one shared conversion that both use, with the same behaviour as today.

The plan window has a private helper, ValuesOfInputs, in an anonymous namespace. It builds WhatIfValues from a PlanInputs by copying Treasuries and static_cast-ing Income, Balance and Goal to std::int32_t. showPlan and showScenario use it. PrintAnswers repeats the same four-field initializer inline. showWhatIf goes the other way by hand: it copies the shown scenario's Inputs, runs WhatIfCalculation on its Today with the strip's values, writes the four fields back from the result and stores that with setInputs. InputsOf(const Calculation&) already exists next to the scenario code for the Calculation-to-inputs direction, so the reverse belongs beside it.

I'll declare a ValuesOf(const PlanInputs&) overload in the scenario header, next to InputsOf and alongside the existing ValuesOf for a Calculation, with a comment that it leaves out the date. I'll define it with exactly the body of the old helper. Then I'll delete the anonymous helper and point PrintAnswers at the new function. In showWhatIf I'll store InputsOf(whatIf) instead of patching a copy. That step is where behaviour could shift. The old code kept every other field of the scenario's own inputs, while InputsOf rebuilds them all from the calculation. Today comes from whatIf, which was computed on the scenario's own Today, so that should match. I still need to check that InputsOf fills every PlanInputs field and that WhatIfCalculation keeps whatever else a scenario carries. The "income of 0 counts as 1" rewrite now reaches the stored inputs through the calculation, as it did before.

A test should check that ValuesOf keeps each of the four numbers from a PlanInputs. It should also check that editing the strip on a non-main scenario stores inputs equal to the old field-by-field result, including Today and an income of 0 stored as 1. Finally, PrintAnswers should give the same answers for a scenario file as before.